The multiscale spot detector window selects spots but never groups them into clusters. Its "only in clusters" choice marks nothing, "cluster areas" paints nothing, and the window gives no measure of how the selection compares with the truth regions marked on the image. Changing the application's cluster parameters also leaves the window unaffected.

The window should cluster every selection and evaluate it against the source's truth regions and subtlety, showing the result under "Cluster info". When the cluster parameters change, it should redo this and refresh the picture. A "FROC..." button should run the sweep over the open documents that have truth regions and plot the resulting chart.

Today `Select` fills `selected_` from `SelectSpotIndices`, using the slider or automatic threshold, "res type" and the "min scale" exclusion, and then the picture is drawn. `inClusters_` exists and `Clear` empties it, but nothing clusters the selection. The comment on `Picture` says as much: "only in clusters" marks nothing and "cluster areas" paints nothing. There is also no evaluation text, and the model has no link to the application's cluster parameters. The constructor just forwards to `CToolWindowModel`.

The model needs a place for the clusters. When there is a source document, they should live in that document's own list, so the rest of the application sees the same clusters the window shows. Without a source, the model keeps `ownClusters_`. I'll put that choice behind a private `ClusterList()` and a public const `Clusters()`. `Clear` empties only `ownClusters_`. The document's clusters are left alone because the next detection or load replaces them anyway. Clustering also needs the image size, so I'll record `width_` and `height_` from the detection image in `Detect`, or from the size passed to `LoadFromFile`, and reset them to zero in `Clear`.

For parameter changes I considered having the dialog listen to the notifier and call back into the model. I prefer the model to connect `CNotifier::clusterParamsChanged` to a new `Reselect` in its constructor, so the model stays consistent even with no dialog open. That means the constructor moves out of line and the class gets `Q_OBJECT` and a `reselected` signal, so the dialog can refresh its texts. `Reselect` has to repeat the last kind of selection, so `Select` records `lastAutomatic_`. With no spots, `Reselect` does nothing. The evaluation line goes into `evaluation_`. It is empty before the first selection and after `Clear`, and `ClusterInfo()` returns an empty string when there is no line. `OnSourceChanged` already clears everything, which covers a closed source.

FROC belongs to a separate `CFrocModel` that the dialog owns. The scale-space model only builds the `CFrocRequest` and reports the outcome. The request carries `params_` as the detector settings, `resType_` as k, and the same excluded-scale rule as `Select`: -1 when "min scale" is kept, otherwise `params_.minScale`. The source goes in as a known document with `spots_`, but only when it has spots, so an empty source gets searched like any other document. The picture document is set as `skip`, because searching the window's own output would be wrong. `OnFroc` runs under a wait cursor and a "FROC" progress scope so Cancel works. It shows the no-truth or no-spots message for those outcomes and returns true only on `kDone`.

In the dialog I'll add a "Cluster info" group with a selectable plain-text label, filled from `ClusterInfo()` in `ShowModel`, and connect `reselected` to `ShowModel`. The "FROC..." button joins the button column with auto-default off, because Enter belongs to the fields. It opens or updates a plot window held in a `QPointer`, so the pointer becomes null once the window is closed. The outdated comment on `Picture` should lose its "clusters are not made here yet" sentence.

Tests should pin down several things. A change of cluster parameters re-selects with the previous threshold mode, emits `reselected` and updates the evaluation line. `Reselect` without spots does nothing. `Clear` empties the line, the own clusters and the stored size. `Clusters()` returns the document's list with a source and the model's without one. For `FrocRequest`, check the exclusion value in both "min scale" states, that the picture document is skipped, and that a spotless source is not listed as known. Finally, `OnFroc` should return false and show the matching message when no open document has truth regions.